The positions text export ends with the twelve cusps and the house system. It never gives the Ascendant and Midheaven. In Equal, Whole Sign and Morinus houses, cusps 1 and 10 are not those angles, so readers lose them. The JSON also writes meaningless distance, speed, heliocentric and retrograde values for the node and the mean apogee. Both exports should carry the angles and only the values a body really has.

Right now FormatPositionsText writes the cusps and then "HOUSE SYSTEM " with HouseSystemLine, and it stops there. Anyone reading the table has to assume cusp 1 is the Ascendant and cusp 10 the Midheaven. That assumption breaks in Equal (for the meridian), Whole Sign and Morinus houses. I want to add "ASC" and "MC" lines after the house system line, using the same TableLine formatting and taking the values from the chart's kAscendant and kMidheaven bodies. That keeps them from being inferred from cusps. FormatPositionsJson already has asc and mc keys, so only the text output needs them. I also need to update the header comment, and the tests that count lines must grow by two in both geocentric and heliocentric mode.

In the JSON, every body gets dist, speed, helio_* and retrograde unconditionally, so the node gets filler values. I'll skip dist, speed and retrograde for kNorthNode. I'll write helio_* only for bodies marked heliocentric in kBodyList, plus the Moon, since its heliocentric place is the Earth's plus its own. That should leave out the mean apogee, but I still need to check its kBodyList flag. Omitting the keys is cleaner than writing 0 or -1, which could be mistaken for real values. Tests should check that the node's keys are exactly name, body, lon and lat, and that Lilith lacks only the helio keys. The ASC/MC lines should be checked with whole-sign cusps, where the angles fall inside houses.